When writing a PNG export fails partway, for example because the disk fills up, the PNG encoder prints its own error message and leaks its buffers. Such a failure should only report false to the caller, leaving nothing extra on the output and no leaked memory.

Today writePng paints the plots into a QImage and calls image.save straight onto the caller's QIODevice. If a write to that device fails halfway through, the PNG encoder gives up mid-stream. It leaks its internal buffers and prints its own complaint. The caller already gets false and reports the error itself, so that extra output is noise and the leak is real. I can't stop the encoder from behaving this way, so I make sure it never sees a failing device. I encode into a QByteArray through an in-memory QBuffer, which does not fail the way a full disk does. Then I write the bytes in one device.write call and compare the count against encoded.size().

The cost is holding the whole encoded image in memory. Plot images are small, so that is fine. SVG and PDF still write directly to the device. Whether they suffer the same way probably needs a look. A failure to open the QBuffer or to save must still return false. A test should point writePng at a device that fails after a few bytes. It should check that the function returns false and that nothing is printed to stderr. It should also confirm that a normal export still produces a valid PNG.